Printing the waiting list moves the list's current record. The print walks every row, so afterwards the row the clerk had selected is no longer current. The clerk has to find it again before continuing. Printing should leave the selection where it was.

In RunPrint, TfrmRep_PrintWL takes FEnv.CDS_WL and turns off AutoCalcFields and controls. It then builds the report, which iterates the whole dataset. The ZFinally guard restores the auto-calc flag and re-enables controls, but nothing restores the cursor position. Because controls stay disabled during the walk, the grid jumps to wherever the report left the cursor once controls are re-enabled, probably the last row.

I'll take a bookmark with GetBookmark before touching the dataset and capture it in the existing ZFinally lambda. That lambda already runs on both normal exit and exceptions. I'll call GotoBookmark before EnableControls, so the grid redraws once, at the original row. Doing it inside the guard rather than after the report keeps the position even if the print throws.

The edge cases still need a look. One is an empty list. Another is whether the bookmark needs freeing in this dataset wrapper. A test should print and then check that the current record is unchanged.